The downloader accepts plain http to 127.0.0.1 in the program as shipped. That exception exists only so the tests can talk to a small local server, but it is always on. A user's installed copy should fetch updates and installers over https only, with no loopback exception. The tests still need their local http server, so they need a way to allow it that lasts only while the test runs. A refused address must not reach the server and must not leave a file behind.

Today isAllowedDownloadUrl accepts any https URL. It also accepts http when the host is exactly 127.0.0.1, and nothing limits that second case. The download tests depend on it: the whole-file fetch test, the failure test and the DownloadLimits tests all point at a local server on 127.0.0.1. So the loopback case cannot simply be dropped. The tests need a way to switch it on, and the shipped program must never have it on.

I'll keep a counter in the download code and gate the loopback branch on it being above zero. A small scoped object raises the counter when it is built and lowers it when it goes out of scope. A test can hold one as a local variable, and the update-window fixture can hold one as a member. I prefer this to a global setter, which a test could forget to reset, leaving later tests in a loosened state. A counter rather than a flag means nested or overlapping allowances unwind correctly. The gate only relaxes the existing http check: the host still has to be exactly 127.0.0.1, so "localhost" stays refused even while a test allows local http. Every test that uses a local server must now hold an allowance, and so does the existing OnlySafeAddressesAreFetched test, which loses its direct 127.0.0.1 expectation.

A new test should pin down the shipped behaviour. With no allowance, isAllowedDownloadUrl rejects the server's URL. fetch returns RefusedAddress, the server records no request, and no target file exists. Inside a scoped allowance the same URL is accepted while http to localhost is still rejected. After the scope ends, the URL is rejected again.